The test sources can't be compiled together in one translation unit. Several files each declare a local alias named `Access` for their test-access helper. Several also define their own copies of the same constants: the editor's 1170 × 710 size, and pi or two-pi. When two of these files meet in one unit, the duplicate names clash and the build fails. I want every test file to coexist with the others in a combined build. Each editor-size and pi value should be defined once and shared, not copied per file. No test's behaviour or expectations should change.

Right now the sparkle layer test opens an anonymous namespace that declares `using Access = SparkleLayerTestAccess` along with `constexpr int editorWidth = 1170` and `editorHeight = 710`. Its neighbours follow the same pattern. The editor test declares its own `Access` alias for `VelmorEditorTestAccess` and the same two size constants. The spectrum view test has an `Access` alias and a `twoPi`. The voice test has an `Access` alias and a `pi`. The bank manager test has an `Access` alias at namespace scope. Compiled file by file, none of this collides. Once the sources are combined into a single translation unit, the anonymous namespaces merge. The result is redefinitions of `Access` pointing at different types, and duplicate constants.

There are two kinds of clash, and they need different fixes. The constants are the same values repeated. The right move is to define them once in a small shared test header and include it wherever it's needed. For the editor size that header is `EditorSize.h`, which I include here and in the editor test. Pi gets its own header, `DoublePi.h`, for the spectrum and voice tests. The aliases point at different types, so they can't be merged. Each one needs a name that says what it reaches into: `SparkleAccess`, `SpectrumAccess`, `VoiceAccess`, `BankManagerAccess`. I'll leave the editor test's alias as plain `Access`. Once the others are renamed it is the only one with that name, and it saves touching that file further.

I considered wrapping each file's helpers in a named namespace instead of renaming. That would also stop the clash. But it leaves every call site reading `Access::` while meaning different things in different files, and it adds nesting for no real gain. A distinct alias name is a smaller change and makes each call site clearer. It matters most in the sparkle file, which also includes the editor test access header. I also considered keeping the constants local under file-specific names, but that keeps several copies of the editor size that could drift apart.

In the sparkle file the edit is mostly mechanical. Every `Access::sparks`, `titleArea`, `respawn`, `sparkleBounds`, `step` and `paintTitleShine` becomes `SparkleAccess::`. Helpers such as `hideAll` and `renderSparkles` keep their bodies otherwise. I'll drop the two local size constants and include the shared header. The remaining uses of `editorWidth` and `editorHeight` in this file, probably the editor-based tests, should then resolve to the shared definitions. The shared header has to keep exactly 1170 and 710, or those tests would silently measure something else. The comment about x spreading as in a 1170-pixel window stays as it is.

Some edge cases need care. The shared headers must be include-guarded, because a combined unit will include them more than once. Their constants must not collide with anything still defined locally, so I need to check that no other test file keeps its own `editorWidth`, `pi` or `twoPi`. The voice test's `pi` and the spectrum test's `twoPi` both need to come from the pi header under the names those files use, and that is worth confirming. Other test files I haven't looked at may still declare an `Access` alias, and they need the same treatment.

No test logic or expected values change, so there's nothing new to assert. The check is that every test file builds both on its own and combined into one translation unit, and that the existing suites pass exactly as before. In particular, the sparkle tests should still get thirty sparkles and the same title area. The HOLD-button click in the full editor should still reach the parameter.